The backup-load preview dialog only names parameters through a key-to-name map the main window builds by scraping its labels. Any parameter outside that hand-kept list shows only its raw key. Each row should carry the same human name the window's fields use, without the caller supplying a map.

Today ParameterChangesDialog takes a QHash<QString, QString> of names, defaulted to empty, and looks up each row's key in it. When the lookup is empty, it shows the bare key. The main window fills that hash in parameterNames() by walking a fixed kFields table of widget and label object names and chopping a trailing colon off each label. That ties naming to a hand-kept list and to whatever the labels say. Anything the table misses, or any caller that passes nothing, gets keys only. The main window is being reworked to link fields through the parameter table, so kFields and parameterNames() go away.

The name should come from the parameter itself, through DeviceParameters::label. The dialog then drops the names argument and its QHash include, and callers stop passing a hash. I keep the key-only fallback for an empty label and the "name (key)" format unchanged. A test should pin that a row reads "label (key)" when the parameter has a label and just the key when it does not. I still need to check that label returns the translated name the tabs show.